A steady stream of values for an LED that keeps it on the same side of its threshold still makes the receive thread hand work to the GUI thread. That costs an allocation per value, and it adds needless repaints. Values that do not change the lamp's lit state should hand nothing to the GUI thread.

Today TPXled::SetPendingValue stores V >= kThreshold into m_lit without looking at what m_lit held before. Then, whenever m_repaintQueued is not already set, it queues a repaint on the GUI thread through QMetaObject::invokeMethod. Coalescing keeps the number of queued calls down during a burst. But once the GUI thread has drained the queue, the next value queues a new call, even if the lamp is already in the right state. Each queued call probably allocates. I can read the old state with m_lit.exchange(lit) and return early when it equals the new one, so only a real change of state reaches the repaint path. NaN still compares false and leaves the lamp dark, so it counts as unlit like any value below the threshold. TPXElement::SetPendingValue still runs first, so the stored value keeps updating.

The test should pin this down. It lights the LED with F1, lets the GUI thread settle, and then feeds values 1 through 7 from a separate thread, all above the threshold. Across the whole flood the allocation count should rise by exactly one, which is the std::thread itself. RepaintPending should stay false afterwards. That needs the AllocationCounter helper included in the test.